The test of how a page address becomes options has grown heavier than what it checks. A helper in its own anonymous namespace returns notes through an out-parameter, each case carries a vector of note strings, and cases overlap: three spell every name in different cases, and a tail outside the table checks values and family letters. A companion check in the controls test walks every linked name in capitals. I want one compact table: each case gives its parameters, fragment, expected notes and the epsilon and force taken, so a failing case is easy to read and a new case is one line.

Today the address test goes through notes_of, a helper that calls address_options, hands the Options back through a pointer and turns each AddressNote into a string. It joins name and value with "=" only when both are non-empty. Each case then compares a vector of those strings and uses the first parameter's name, or the fragment, as a failure label. After the table there is a separate block. It checks that LANG=EN, Family=e and STABILITY=1 give no notes and set English, family 'e' and the stability layer. That block needs control_named and layer_asked.

The helper exists only for this one test, and the out-parameter makes the loop harder to follow than the call it wraps. I plan to inline it. In the loop I call address_options directly into a const Options, build one string from the notes, and compare that with a single string in the case. Each note will end with ";", so "no notes" is the empty string and a missing or extra note shows up in one readable value. The same string becomes the failure label for the epsilon and force checks, which is more useful than the first parameter's name. The kind names move into a local array beside the loop, indexed by the note kind as before, so their order must still follow the enum.

The join rule becomes simpler: "=" plus the value whenever the value is non-empty, whatever the name is. A fragment note has an empty name, so it now reads "fragment =eps=0.1&z=1;". That looks a little odd, but it is unambiguous, and I would rather have one rule than a special case in the test. The "zero" note keeps the absent names in its name with an empty value, so it still reads "zero z, y0, v0;".

I am cutting the table down. One case keeps the dialog's own spellings with capitals, ε, F, Z and Y0. Another uses EPS and Force and is also the short link, so it covers case and the zero note together. The repeated case now starts from epsilon and f, so a third spelling still appears. The fragment case and both refusals stay. The refusals pin down that nothing is taken, so epsilon and force both stay at -1 and are not silently 0.

Dropping the trailing block loses the check that the words of values, EN and e, are read in any case, and that the family's e and E stay apart. The loop in the controls test that looks up every link name in capitals through linked_control_named goes too, along with its algorithm and cctype includes. Before I remove both, I need to check whether that behaviour is tested anywhere else. If it is not, the case-insensitive lookup of names and the e/E distinction would lose their only guard. In that case one row in the new table that sets the family would probably be worth adding. I also need to check whether control_named and layer_asked are still used in this file, so no include is left stale.

The test should pin down the exact note string for each case, including its order and trailing separators. It should also pin down the epsilon and force values as taken, with -1 wherever the dialog still has to ask.